With totals, the card value summary reads the store's card-value log three times: once for the balances before the start and twice over the same period rows, once by kind and operation and once by payment method for the recharges. On a large log the period rows are scanned twice, so the summary costs more than one grouped read over those rows needs to. The summary should use two grouped statements, with the period read only once. Every text must stay as it is, including the payment-method lines sorted by name. The benchmark should be able to set the summary beside a bare query.

With totals, BuildSummary now runs three statements. The first sums the log before the start. The second groups the period by CardTypeID and OpTypeFlag, in the database's order, and writes the FootMemo1 to FootMemo4 lines as the rows arrive. The third reads the same period rows again, this time only OpTypeFlag = CZ, grouped by COALESCE(CheckTypeName, ''). A CASE picks the received amount: for IdCard it is the card value less the bonus, for JiCiCard and ShiDuanCard the bonus, and for any other kind zero. The result is sorted by name in C++ with std::sort so the order is the same on every database. The second and third statements filter on the same kinds, store and dates, so the second pass over the period is pure overhead.

I'll fold the two period statements into one. That statement groups by kind, operation and the coalesced method name, and returns the three sums. Each row goes into two maps. The first is keyed by the pair (kind, op) and adds up value, points and bonus. The second is keyed by method and holds the money received, filled only for CZ rows. For CZ I add value minus bonus for IdCard, bonus for JiCiCard and ShiDuanCard, and Money() for any other kind. That last case keeps what the old ELSE 0 did: a method seen only on, say, JiFenCard recharges still gets a line showing zero.

The card texts can't be written per row any more. One (kind, op) now comes back once per method, and writing lines from those rows would repeat them. So I add everything up first and then walk the pair-keyed map to write the same lines as before. A QMap on the pair gives the order by kind, then operation, which the old ORDER BY asked of the database. Since the kinds and operations are plain identifiers, QString ordering should match that order. QMap on the method name likewise replaces the std::sort, using the same QString comparison, so <algorithm> goes and <QMap> comes in.

One detail needs care. The old received sum coalesced each row's CardValue and ZsCardValue before subtracting. Now I subtract SUM(CardValue) minus SUM(ZsCardValue). That is the same unless every value in a group is NULL, and then Money::fromVariant probably turns NULL into zero, which I should confirm. A NULL CheckTypeName still becomes the empty name through COALESCE, as before.

Elsewhere, the header comment on BuildSummary has to say two statements, before the start and then the period by kind, operation and payment method. The statementsDoNotGrow test in tst_CardValueSummary expects 3 today and now expects 2, still with the same count at few and many cards. The member-reports benchmark can then add a summary line. It measures BuildSummary against a bare grouped query by kind and operation, and adds the summary's count to its goal that the number of statements does not grow with the cards.

Tests should pin the statement count at two. The existing summary texts should come out unchanged, in particular the FootMemo5 method lines in name order. Several methods on one kind and operation should still give a single recharge line with the combined amounts. A method used only for recharges on a kind that receives no money should still be listed with zero.